A build that changes nothing and runs no tool still opens an inotify watch as soon as a host-path lookup needs a directory listing. Closing that watch at exit makes the process wait several milliseconds, which no-op builds should not pay. Listings should only be watched once something has actually changed, such as after a tool run. Any watch that is opened must still end with the build.

Today KeepListing opens a watch on every real directory it lists, provided the current file system is the real one and the path stats as a directory. So any lookup that misses, such as HostPath on a name that needs a case-insensitive scan, creates an inotify descriptor. DropDirectoryListings later closes it, and that close is what makes the process wait. RefreshDirectoryListings also drops everything when nothing is kept, so watching restarts on every refresh. I want a `watching` flag in TListingCache. Until the first refresh, listings are kept unwatched. The first refresh cannot trust them, so it just clears the cache and turns watching on. After that, refresh reads the change reports even when nothing is kept, so no stale report lands on later listings, and it leaves the watches open instead of paying for a close each time. Dropping the listings resets the flag.

Refresh runs as failed operations finish, so it must save and restore errno. That is probably what the interpreter test's extra log output is about. A test should count anon_inode:inotify descriptors under /proc/self/fd. The count must be zero after a missing-file lookup, and one after a write, a refresh and a lookup that then finds the new file. It must be back to zero once the listing scope ends.